If a user types a stray leading or trailing space in the organisation's legal form or name (for example " ООО" and "Вега "), saving appears to work. Afterwards, though, the employee cannot be reached. The organisation list shows the neatly spaced "ООО Вега", but clicking it does not bring up the saved person, so the record cannot be opened or deleted from the form. Saved employees should always be reachable through the organisation entry the list shows, whatever outer spaces were typed. The fields themselves should still be stored exactly as entered.

Today `records::companyText` joins the non-empty parts of the form and the name with one space and keeps every character as typed. The employee row's id is built from that text, so " ООО" plus "Вега " gives an id with a leading and trailing space. The organisation list does not use this text. It shows what the database computes, `TRIM(form||' '||name)`, so it shows "ООО Вега". Clicking that entry looks for employees under the trimmed text and finds nothing. The two sides disagree only at the outer edges.

I could change the list query to drop TRIM, but then the list would show ugly leading spaces, and a form-less company would show a leading blank. I could also trim the inputs before they are stored. That would rewrite what the user typed, and I want the companies row to keep " ООО" and "Вега " verbatim. So I will make `companyText`, and the lowercase column from `companyRow` that is derived from it, match SQL TRIM exactly. SQL TRIM with no argument probably strips only the space character, so `QString::trimmed` is wrong here because it also eats tabs. A tab-led form must survive, inner double spaces stay, and empty inputs give an empty string. A name with only a leading space and no form should come out bare.

The text tests get these cases. For each one they also run `SELECT TRIM(?||' '||?)` against the database and compare the result, so the two implementations cannot drift apart again. The editing test saves with stray spaces and checks that the employee id is trimmed while the companies columns keep the spaces. It then clicks the company and the person, expects the director field to load, and deletes the person through the normal confirmation, leaving the personal table empty.